When an account backup finishes a container, its manifest entry and its report need the right kind, full or incremental, and the right item count and byte total. A database's shared throughput offer also has to be recorded exactly once. This logic belongs in one shared place so every caller fills these in consistently.

Today this file reads and checks account manifests, but nothing here turns a finished container's backup manifest into the figures that the account entry and the report carry. I want one helper that takes the finished Manifest and fills in both. The container's kind comes from the manifest's chain record. If the chain is an increment, the entry's items should be the chain's key items, not the manifest's own itemCount. The report always takes manifest.itemCount, plus bytes summed over manifest.files. Report bytes are added onto the existing value, so a caller probably needs to pass a report whose byte count starts at zero.

A second small helper records a database's shared throughput layout. It only acts when the layout's scope is kShared and the database has none yet, so the first container that uses it wins. The header needs AccountReport for the report type, and this file needs ChainRecord. Tests should pin down items on increments versus full backups, the byte summing, and that a later shared layout never overwrites an earlier one.